The present pacer for GL devices decides that a driver ignores the swap interval purely from swaps that come back quickly. A fast swap does not prove the driver skips the display wait. The pacer should instead judge whether the driver actually takes up a wait it gives it, and only pace when it does not. The test must keep confirming that the default interval waits for the refresh where the driver does not.

At present the test runs PresentPacer::QuickSwapsToPace plus four frames and expects the default interval to end up paced. It relies on the idea that once enough swaps are seen to return at once, the pacer starts waiting. The test's clock stands still during swaps, so every swap looks instant. That heuristic is weak on real hardware, where a vsynced swap can still look quick. So the pacer's detection is changing to a probing scheme. It inserts a wait of its own and watches whether the driver's swap absorbs it. After a set number of probes it judges whether to pace.

The test has to follow. On a driver that accepts the interval, detection now needs the first present, then three presents per probe across PresentPacer::ProbesToJudge probes, and then a few paced frames to observe waits. I'll set frames to 1 + 3 * ProbesToJudge + 4 and rewrite the comment to describe probing. The assertions on Waits() growing for the default interval and staying put for immediate or disabled waiting stay as they are. The three-per-probe count should probably be checked against how the pacer actually spaces its probes.